The thread tests for tarn tasks still start the old range-only test server. The other engine and API tests are moving to the shared mirror server. These tests should use the same server, in its well-behaved mode and with the same throttled rates, so every suite runs against one consistent HTTP fixture.

The two thread tests, StopsFromManyThreadsEndOnceAndResumeRight and TasksRunSideBySideAndDestroyStopsARunningOne, start a PythonServer from QG_RANGE_SERVER. They pass it the site directory and a rate: 2000000 for the first and 4000000 for the second. The API, qg-get and end-to-end tests are switching to QG_MIRROR_SERVER, which takes the site, then a mode word such as "good", then an optional rate. Left alone, this file would be the only one still tied to the range server. That keeps a second script alive for no benefit, and these tests would exercise different server code than the rest of the suite.

The least risky step is to swap only the script and put "good" between the site and the rate, leaving the numbers untouched so the timing these tests rely on stays the same. The pause, resume and concurrency behaviour they check should come out the same. Nothing here reads the old requests.log, so unlike the qg-get test, I don't need the MirrorLog helper.